In the options dialog, the keymap path box lets the user type past the length the stored path can hold. Once the path is too long, the later typed characters either go nowhere or leave a path cut short. The box should stop accepting input at the longest path that can be kept whole, so what the user sees is what gets stored.

Today initOptionControls only fills IDC_KEYMAP_PATH with shellState.keymapPath. It sets no length limit, so the edit control accepts as many characters as the user types. shellState.keymapPath is a buffer of kPathUnits wide characters. A path that fills it completely therefore leaves room in the box for more characters that can never be stored whole. The test already expects that a text too long to fit is not taken at all. Still, the box and the stored path shouldn't drift apart. I'd rather stop the input at the source than reject it afterward. So I send EM_LIMITTEXT with kPathUnits - 1, which keeps one unit for the terminator, and I do it before SetDlgItemTextW.

The test should check EM_GETLIMITTEXT returns kPathUnits - 1. Then, with a path of the longest length already set, it places the caret at position 255 and sends a WM_CHAR 'x'. Both the control text and shellState.keymapPath should stay unchanged. The existing case, where setting the text programmatically to 300 characters is refused, stays as it is. SetDlgItemTextW isn't held to the typing limit, so that check is still needed.